Every button action on the list and form screens, such as the help and OIB-copy buttons on the recipients screen, has to be wrapped in a lambda that ends with a meaningless `return true`. That boilerplate hides what a handler actually does and is easy to get wrong. Handlers that can never refuse acceptance should be written as plain actions.

Today `onAccepted` takes a `std::function<bool()>`. Returning false keeps the focus in an entry and stops `acceptAll`. For a button, or an entry that takes any value, the result is always true. So such sites as "help" and "oibCopy" in the OSOBE_SCREEN constructor carry a four-line lambda whose only real statement is a single call. I am giving `WindowBuilder` a companion, `whenAccepted`, that takes a `std::function<void()>` and probably just wraps it in an `onAccepted` handler that returns true. I am not overloading `onAccepted` itself, because lambdas returning void and bool would make overload resolution awkward. A distinct name also says plainly that the handler never holds the control.

The same rewrite goes across the other screens: POTVRDE, PREGLEDKRIPOREZ, UPISVRSTEDOH, the payer form and the rest. Handlers that validate, such as "racun" or "godina", stay on `onAccepted`. A test should check two things. A `whenAccepted` action runs on acceptance. An entry bound with it never keeps the focus or stops `acceptAll`.